CCommandesPanneau::OuvrirWebPage never opens anything. It only returns 3 for a null address and -4960 for every other one. An address passed to it should actually open in the desktop's handler, and callers should get a status that tells them whether it did.

Today OuvrirWebPage is a stub. Its comment says it has no caller and leaves out opening a browser on purpose. It returns kAdresseNulle (3) for a null address and kAdresseInvalide (-4960) for anything else, so a real address can never succeed. The platform layer is probably better placed to launch the desktop's opener than this panel code, so I'll hand the whole job to VSTGUI::COuvreurAdresses::Ouvre and include its header.

The status codes should stay as callers already know them. 3 still means null, and -4960 still means an address that cannot be handed over. The new outcomes are 0 when the address opens, the opener's own refusal status, and -10814 when no opener starts. The opener has to be the one producing these values, so I need to check it keeps 3 and -4960. The header comment for OuvrirWebPage must be updated to list the same codes.

Tests should pin a null address to 3, and an address the opener cannot take to -4960. They should also cover the missing-opener case returning -10814, without launching a real browser.